The physics debug drawing has to keep working when a program closes its renderer and opens a new one in the same process. This happens when a window is rebuilt, or when a test program opens many windows. The physics world lives longer than any single renderer. Today its debug drawer is only checked against the first renderer. After a second renderer opens, the box outlines may not appear, or may raise GL errors, because the drawer could be holding things from the old context. The boxes should show as red lines in every renderer in turn, with no GL errors.

The current test builds one crate with a unit box, rebuilds its physics and activates it. It then sets the camera on the fixture's renderer, clears to black and calls `PhysicsSystem::instance().debugDraw()`. It reads back the 1024 by 768 frame and counts pixels whose red is above 128 while green and blue are below 64, expecting more than 500. That covers one renderer only. `PhysicsSystem` is a singleton, so its drawer probably keeps GL objects or state made on its first use. If they stay tied to that first context, a later renderer would draw nothing or raise errors. The look tests hit the same problem on a larger scale for shaders, textures and model buffers. There the new check is that a second renderer draws the same level picture.

I'll extend this test rather than add a separate one. The crate and its physics are built once, before any renderer switch. That is the very situation that matters: the physics world outlives the renderer. Rebuilding the crate for the second renderer would hide the bug. So I loop over two labelled passes under `SCOPED_TRACE`, so a failure names which renderer broke. Before the second pass I reset the fixture's `renderer` and then construct a new `Renderer`. Resetting first matters, so the old context is really gone before the new one opens. The camera setup moves inside the loop because each renderer has its own camera.

In each pass I keep the same red-pixel threshold and the "the box's edges" message. I also add `EXPECT_EQ(GL_NO_ERROR, glGetError())` after drawing. A drawer that uses stale buffer or program names might still draw something by chance, but it would likely leave an error behind. The `<string>` include is needed to compare the label. The crate is deactivated once, after the loop.

The test should pin down that the drawer draws through whichever context is open now, even after an earlier one was used and destroyed. The fix in the drawer itself still needs a look. It probably means dropping or remaking its GL objects when the renderer changes, and the new test is what will confirm that.